The file layer carries a handful of convenience entry points that nothing needs: MoveFileExW, CopyFileW, GetFileSizeEx, SetCurrentDirectoryW and GetFullPathNameW. Each one is more surface to keep correct and tested. SetCurrentDirectoryW also creates a problem. It gives the layer its own current folder, which can drift from the process's real working folder, so relative paths may resolve against something other than where the program was started. The layer should expose only the calls that are actually used, and relative paths should always follow the process's working folder.

Today the layer caches a current folder in a static string behind a mutex. It fills that string lazily from `InitialFolder` and overwrites it in `SetCurrentDirectoryW`. After the first query, `CurrentFolder` returns the cached value and never looks at the process's working folder again. Two of the exported calls are thin wrappers. `MoveFileExW` forwards to `MoveFileWithProgressW` with no progress routine. `CopyFileW` maps `failIfExists` to `COPY_FILE_FAIL_IF_EXISTS` and calls `CopyFileExW`. `GetFileSizeEx` asks the network backend for `GetSize`, or calls `fstat` on the descriptor for local files. `GetFullPathNameW` duplicates what path resolution already does, plus its own handling of trailing separators and `filePart`.

I'm removing all five calls. The wrappers add no behaviour, and keeping a second, mutable notion of the current folder is the real cause of drift. I'll turn `InitialFolder` into `CurrentFolder` and drop the cache and its lock, so every query reads the process's working folder fresh. The existing fallback stays: a working folder outside every drive, or one that is gone, becomes the first drive's root. If there are no drives, that root is C:. `GetCurrentDirectoryW` stays and reports this value. The header comment on `MoveFileWithProgressW` now has to speak of its `flags` argument, because the `MoveFileExW` declaration it sat above goes away.

Removing `GetFileSizeEx` probably leaves the network file interface's `GetSize` unused. The test backend's override goes, and I still need to check whether the virtual itself should be dropped. Any other callers of the removed functions across the project also still need a look.

Tests have to move to the remaining calls. The net seam tests will use `CopyFileExW` with flags 0 or `COPY_FILE_FAIL_IF_EXISTS`, and `MoveFileWithProgressW` with `MOVEFILE_COPY_ALLOWED`. The size check becomes a `ReadFile` of the first bytes, compared against the local source. The relative-path test should set the real working folder through a scoped helper that restores it afterwards. It then pins down that `GetCurrentDirectoryW` reports the Windows form of that folder and that relative paths resolve against it.